The exported user and group entry points (create/get user, authenticate, change authndata, the get-user-by-uuid/certdn/rgyid lookups, and the group operations) each spell out the guard, lock and trace wrapping by hand. The shared read/write helpers can't name the user, group or lookup key that the entry trace line prints. Every entry point should use the same helpers, with unchanged trace output and locking.

Today `traced_read_op` and `traced_write_op` take a trailing pack of entry arguments and forward it to `traced_with`. The user and group entry points don't fit that shape. They call `guarded_op` or `guarded_write_op` themselves and, inside, `traced(text, key, body)`, where the key is an `rspi_user*`, an `rspi_group*`, or a field such as `user->uuid_string` (which becomes `nullptr` when `user` is null). So each of these functions repeats the same nesting, and the choice between reader and writer lock sits in hand-written code rather than in the helper's name. I want each helper in two forms: one without a key that calls `traced(t, body)`, and one that takes the key before the body and calls `traced(t, key, body)`. The key goes in front because that matches how `traced` itself reads, and a deduced pack cannot sit ahead of the body parameter. Putting the key first and keeping the pack would be the obvious alternative, but it fails for that reason, so two overloads per helper it is.

Callers then switch over. The resgroup ones keep the keyless form. The user and group ones pass their key and keep the same read or write choice they already had. I still need to check whether anything else calls these helpers with entry arguments and whether `traced_with` has other users. A null `user` must still reach `traced` as a null key. Tests should check that each entry line's text and key are unchanged. They should also check that read ops take the reader path and write ops the writer path, and cover the null-user lookups.